When play restarts an area, state from the run that just ended can carry over into the new attempt. Examples are the character's timers and flags, gauge and combo values, water and message-hold values, boss and defeat sequence timers, one-time tutorial flags and the defeat score tally on stage entry. The stale values show up as odd behaviour after a retry. Every per-area value should come back zeroed when an area starts, and entering a stage should clear the defeat score tally for both fresh entries and retries. The tests should hold this so that a value that stops being reset is caught.

The stage entry test runs a table of cases through EnterStageDirect. Before each entry it dirties G_TIME, frameCounter, stageActive and BOSS_BATTLETIME, then checks that entry puts them back, along with gameState, inputMode and areaNumber. The defeat score tally is not part of that check. It should be, because a tally left over from the last stage would inflate the next one's result. I want to seed it to 40 beside the other dirty values and expect 0 afterwards, for both the fresh and the retry rows. If the entry path does not already clear it, the entry code needs to.

The bigger gap is the area start. AreaStartResetsTheArea checks a handful of things, such as the LoadScenario call and the equipped moves. The area start is meant to zero a long list of values, though: most of the player struct's per-area fields, gauges, water, message holds, popups, and every sequence timer from boss intro to bgm fade, plus onceFlags and the tutorial-shown flags. Writing one EXPECT_EQ per field would be long and would need the right literal for each type. Some fields are probably bools, some ints, possibly floats for dx and dy, and onceFlags may well be an array.

So I'll describe each field by its address, size and stringified name through a small macro. The test fills every byte with 0x25, calls RestartArea, and then checks that every byte is zero. Comparing bytes is type-agnostic. All-zero bytes are 0 for integers and 0.0 for floats, and a nonzero pattern in every byte catches partial resets, such as clearing one element of an array or only part of a wider field. The stringified name goes into the failure message, so a miss names the field directly instead of showing an index into a table.

Order matters. I enter stage 2 in story mode as a retry and run 40 frames first, so the stage is genuinely live with its usual setup done. Only then do I poison the fields, so that nothing the running frames did can hide a missing reset. One risk needs a look: if any of these fields is a pointer or an index that RestartArea reads before clearing, gimmickLink perhaps, the 0x25 pattern could send it into garbage. I need to confirm that the restart path clears these fields before it uses them.

The list covers only values that belong to the area. Things that persist across a retry, such as life or style setup, stay out of it. Otherwise the test would demand behaviour the game should not have. Wherever RestartArea or the area-start routine skips a field on the list, the production code has to start zeroing it. That is the real fix, and the test is what keeps it fixed.

What the tests should pin down: after EnterStageDirect the defeat score tally is 0 in every case row, alongside the existing expectations, which stay as they are. After a restart that follows real play, every listed per-area field reads as all-zero bytes, and each failure is reported by field name.